Several test files each carry their own copy of the screenshot helper and of the small query helpers that read rows or a column. The copies have drifted: some show the window before grabbing it and some do not. The tests should share one version so that they all behave alike.

Today three test files each define a saveShot in an anonymous namespace. All of them write a PNG only when VINTRELO_SHOTS names a folder. One version always shows the window and waits for it to be exposed. The other two grab it as it is, so a window that was never shown probably comes out blank or wrong. In the same way, column is repeated in three files and rows sits in one. I am moving saveShot into the shared test environment source, declared in its header, and moving column and rows into the shared database helpers, which now include QStringList.

The shared saveShot shows the window and waits for exposure only when it is not already visible. That covers the dialogs that were never shown, and it leaves windows that a test has already put on screen alone. It still returns early when the variable is empty, so nothing is checked without the folder. The QVERIFY calls sit in a void function, so a failure only returns from the helper, and the caller keeps running. The callers probably need the includes checked after their local copies go away. A run with VINTRELO_SHOTS set should produce non-empty images for both kinds of window.